The optimisation sweep ignores trading costs. Every run on the optimisation page is scored as if trades were free, even though the rest of the app now works in net points after costs. The page also does not show which costs apply to the selected instrument. Sweeps should pay the costs set for the chosen pair, and the page should state those costs next to the pair. Some metrics are better when smaller, such as drawdown-like figures. For those, "best by signal" and the heatmap should favour the lowest value instead of the highest.

Today `ReadParams` fills the sweep parameters with the pair, the week ranges, the metric, the minimum entries and the row count, and nothing about costs. So a sweep scores every grid cell on gross results. `ShowPeriod` reacts to the `PairBox` selection but only describes the instrument's weeks. In `ShowLayer`, with `BestBySignal` on, each cell keeps the signal whose value is greatest (`v > values[at]`). The heatmap is told only whether the metric is `Net`. Both quietly assume that higher is always better, which gives the wrong answer for a metric where less is better.

I want the page to hold a per-pair costs table, set from outside through a new `SetCosts`. `ReadParams` then copies `costs_.Of(params.PairName)` into `params.Costs`, so the sweep engine receives the same costs that single runs use. Looking costs up at read time is better than caching one value per pair selection, because the table can change between sweeps. `SetCosts` calls `ShowPeriod`, so the caption stays current. `ShowPeriod` fills `SweepCostsLabel` from `TradeCostsCaption` of the current pair's costs. When nothing is selected (slot below 1) it clears the label, so it never describes a missing pair. That has to happen before the early return for slots past `kLastSlot`, because an instrument with too few weeks still has costs worth showing.

For metric direction, the combo box should be filled from `kMetricNames` captions rather than a fixed list in the form. That way the item index and the `SweepMetric` cast in `ReadParams` come from one source, as long as `kMetricNames` follows the enum's order. `NameOf(out.Metric).LowestIsBest` then drives the comparison when picking each cell's best signal. Cells that are NaN, and signals with too few entries, are still skipped as before. The flag is also passed to `Heatmap::SetLayer`, whose signature and colouring need to change to accept it. Whoever owns the page has to call `SetCosts` whenever the costs table loads or is edited, and the sweep side has to actually apply `Costs`. Both still need a look.

Tests should check three things. For a lowest-is-best metric, best-by-signal picks the smallest non-NaN value and records its signal in `layerSignals_`. For higher-is-better metrics the choice is unchanged. The params built for a pair carry that pair's entry from the costs table. It is also worth checking that the combo box's order matches `SweepMetric` and that the label is empty with no pair selected.